Now that a running Korvane listens on a per-user socket for documents that later starts hand over, test programs would reach the user's own running Korvane, or each other's. Each test run should use its own private runtime folder, so tests never hand documents to a Korvane they did not start.

TestConfigHome currently points XDG_CONFIG_HOME and XDG_DATA_HOME at fresh private TempFolders before any test runs. That keeps the user's settings and desktop files out of the tests. The new hand-over socket, though, probably lives under the runtime folder that CShellOpenServer::SocketPath derives, and nothing here redirects it. So a test that starts the built program, or calls InitInstance, would listen at or offer to the same socket as the user's real Korvane or a parallel test binary. The start could then exit early, or a document could open in the wrong process.

The fitting fix extends the same class: a third TempFolder, "korvane-run", set as XDG_RUNTIME_DIR alongside the other two. This is better than giving each test its own path, because every program started from the test inherits the environment. The runtime folder must be mode 0700, so I need to check that TempFolder creates folders that way and update the comment to say so. The new server tests already use their own folders. This class isolates the whole-program tests and the tests that call InitInstance.